The transport commands do nothing yet. Play, pause, play/pause, stop, seeking, moving through the playlist, volume, mute, the repeat-mode cycle and speaking elapsed, remaining or total time are all empty. Switching the output device is also missing. Keyboard and menu commands therefore have no effect on what is open. The commands should drive the open item. Pause keeps the position, with the optional rewind-on-pause. Stop returns a file to its start but keeps it open. Live streams cannot be paused. Volume and mute reach both audio and video. Each command should announce itself through speech where that makes sense.

Every transport entry point in this file is an empty body: StartPlayback, PausePlayback, TogglePlayPause, StopPlayback, CycleRepeatMode, SeekTo, SeekBy, MoveTrackBy, SetVolume, ToggleMute and the three Speak functions. The opening code in MediaOpen now keeps PlaybackStream, IsLiveStream, IsOpening, BitrateAtOpen and MediaKind. PlayTrack now has real PlayTrackAt logic and IsChangingTrack. So the pieces exist, and this file has to turn commands into calls on the BASS channel and the TempoProcessor.

I treat the tempo processor as the authority on position and length. The playback stream sits after it in the chain, so seconds on the source have to go through the processor. A small helper returns the current processor only when a stream exists and the processor is active. Every seek and spoken time goes through it and simply does nothing otherwise. Seeking needs extra care. SeekBy refuses during a track change or an open, and returns when the length is not positive, because std::clamp with an upper bound below the lower one is not allowed. If the channel reports stopped together with a BASS_ERROR_HANDLE error, the library has freed it, and I close the streams so the next open rebuilds the chain and syncs. SeekTo clamps between zero and the length.

Play, pause and stop each need their own behaviour. Play while playing restarts the item at zero. Play with no stream reopens the current item, or starts the list at its first entry if there is no valid index. I open the file or URL directly rather than through PlayTrackAt, so there is no resume save, retry or announcement. Pause on a live stream speaks "Cannot pause live stream". Otherwise it pauses and, if RewindOnPauseMs is positive, seeks back by that much. Play/pause on a playing live stream stops it instead. Stop on video stops the player and hides the video area. On a live stream it closes everything, because there is nothing to resume. On a file it stops the channel and seeks to zero but keeps the same handle, so play/pause continues from the start.

For volume, the ceiling is 4 when AllowAmplify is set and 1 otherwise. The value goes to the video player while video is the media kind. With LegacyVolume it is also written as the channel's BASS_ATTRIB_VOL, squared, and as zero when muted. The percentage is spoken if SpeakVolumeChanges is on. Repeat cycles 0, 1, 2 and back to 0, and any out-of-range value resets to 0. It speaks the mode name and saves the settings. MoveTrackBy clamps the target into the playlist and does nothing if the target is the current item.

Switching the output device means freeing and re-initialising BASS at 44100 Hz. Before that I record the current path, the processor position and whether it was playing, then close the streams and the processor. If the init succeeds I reopen, seek back, and pause again if it was paused. If it fails I fall back to the default device (-1) so the program still has output, and I report failure. Device indices of zero or below are ignored. On success the name is saved and spoken as "Switched to".

A test should open a real tone with sox on the dummy output and check the following. Pause gives the paused state. SeekTo followed by play/pause resumes near the seek point. Play while playing restarts near zero. Stop keeps the same PlaybackStream, reports stopped and sits near zero, and play/pause then plays again. A further test should pin down rewind-on-pause and relative seeks staying within zero and the length.